When a part's write is not confirmed, the file's record loses whatever disk stamp it already had. Later checks then cannot tell that the file has changed since it was last known. A change made while the write was unconfirmed, such as a deletion, should still be caught. The file should be fetched again rather than treated as it was.

Today `stampWrittenFile` first returns if another file now sits at the record's path. Otherwise it sets the stamp to `placed` when the write was confirmed, and to nothing when it was not. Dropping the stamp is meant to make every later check read the file again. But it also throws away a stamp the file no longer matches, and that mismatch is exactly what tells the later checks something changed. I keep the confirmed branch as it is. On the unconfirmed path I read the record's current stamp. I clear it only when there is none, or when the file still carries that same stamp. In that second case a change within one clock tick would otherwise pass the check. When the file is gone (`now` is empty), the old stamp stays.

The header comment on `stampWrittenFile` needs to describe this. The deletion test should wait until the file is on the disk as written before removing it. A file deleted before that is not what was written, and it is fetched again.